When a registry call fails because its storage is damaged, locked or out of space, the one-line message the tool prints is a fixed generic phrase. It says nothing about which file failed or what the underlying error was. The message should name the database file and the real error, so that a failure in the field can be diagnosed from the output alone.

Describe today maps a handful of codes to fixed phrases. ERROR_REGISTRY_CORRUPT and ERROR_BADDB both become "damaged or not a registry", ERROR_TIMEOUT becomes "locked by another process", and ERROR_ACCESS_DENIED becomes "access denied". Anything else becomes "registry error N". The registry now reports a bad database as ERROR_FILE_CORRUPT and a full disk as ERROR_DISK_FULL. Neither is in the switch, so both would fall through to the bare number. The registry also no longer prints its faults; instead it keeps a per-thread line from RegistryFailureText that names the file and the error, such as "registry damaged: <path>…".

So I use that line whenever it is non-empty. Otherwise I fall back to ErrorText, which gives the error's name and number. Extending the switch would not work: fixed phrases can never carry the path. ERROR_INVALID_PARAMETER keeps its own wording, because that is a caller mistake, not a storage fault. One thing I still need to check is whether the failure text from an earlier call can linger and mislabel a later, unrelated failure. A test should check that a corrupt database yields a message that starts with "registry damaged:" and the database path.